A program that keeps the site's base URL between runs, as zvc does in its settings file, cannot give it back to the client. HTML check-outs then lose their marker unless init() runs again. It should be able to set the URL it kept with setSiteBaseUrl, and clear it with null or "". The largest document size should also be public and agree with the server's limit.

Today ZVlocalFile refuses files of maxSize (10240000) bytes or more. The server's SiteCommands::maxContent is a separate 10239999. The two agree, but the limit is written twice in two forms, and callers cannot see it. The marker texts are also copied into the tests. I want one header-only set of wire constants that the client, the server and the tests all include. ZVlocalFile::open then refuses sizes above maxDocumentBytes rather than at or above 10240000, and ZVclient re-exports the constant so users can read it. The boundary has to hold exactly: a file of exactly the limit is still sent, and one byte more fails before any request.

For the base URL, I add a public setSiteBaseUrl that treats both null and "" as clearing. A test should set a URL, check that siteBaseUrl() returns it and that a check-out carries the marker, then clear it both ways and check that no marker is written. The existing tests move from setBaseUrl to the new call. Whether setBaseUrl is still needed is something I have to check.